Wiping the held-note memory drops every remembered press without ending its note, so notes already sounding can hang, because their later releases find nothing to route. Held-note state should never be discarded this way. Any reset path should end or silence sounding notes, not forget them.

THeldNotes keeps, per key, a count of remembered presses with their routes. Press adds one, and Release removes the oldest unreleased one or returns none. Clear just sets every key's Count to zero. After that, a release for a note that is still sounding returns no route, so nothing ends it. SilencePassThrough is the safe counterpart. It calls `end` with the channel and output note of each pass-through press and marks it Silent with -1, so the press stays remembered and its later release sends nothing. I am removing Clear outright rather than making it end notes itself. It cannot end anything without a callback, and that would duplicate SilencePassThrough.

Every caller of Clear, probably a reset or panic path, still needs a look. Each one should move to SilencePassThrough or to an explicit end of the notes it owns. Presses routed some other way than pass-through may need their own handling there. A test should pin down the reset behaviour. After a reset with pass-through notes held, each note should be ended exactly once, and the later release should produce no output.